The local history's memory bound is not pinned down for the case where the disk stays blocked, for example when another connection holds the database write lock. Callers need Put to stop accepting new records once the bound is reached, without failing and without losing anything, and to continue on its own once the lock is released, with every record committed. The header should also state the real bound honestly, including the batch the writer is committing. Without this, memory could grow without limit behind a stuck disk.

Today the header says the queue holds at most kMaxQueued ids and that a Put of a new id beyond that waits until the writer makes room. The writer, though, probably takes the queued entries out as a batch before it commits them. While that commit is stuck, the queue can fill up again behind it. So the real ceiling is the queue plus the batch in flight, about 2 x kMaxQueued records. The comment should say so, and say the wait only happens when the disk falls behind a burst.

I keep Put waiting rather than returning a failure or dropping records. Dropping records would break the promise of the existing burst test that nothing beyond the queue bound is lost. Waiting is the only way to bound memory and keep every record.

The new test opens a second sqlite connection on history.Path() and runs BEGIN IMMEDIATE so the writer cannot commit. A producer thread then tries 3 x kMaxQueued Puts with fresh ids and counts the successful ones in a std::atomic, so the header needs <atomic>. A fixed sleep would make the test flaky. Instead the main thread polls every 50 ms until the count has stayed unchanged and above zero for ten checks in a row. The count must then be below the total and at most 2 x kMaxQueued. After that the test commits and closes the holder and joins the producer. Every Put must have succeeded, and after Flush the committed row count must equal the total. That last check covers the edge case that a busy commit is retried rather than dropped, which I still need to confirm in the writer.